After a write, the reported per-bank CRC-8 summary can disagree with what the chip actually holds, most likely when a bank's image is empty. The summary should describe exactly the bank programs the write makes, in the same order and under each bank's own number, so it can be trusted as verification.

Right now BankSummary rebuilds its own idea of the banks. It loops a bank index up to min(banks, programBank1 ? 2 : 1), fetches each one with plan.Bank(bank), and labels it with the loop index. That repeats the plan's decisions about which banks get written and what each covers, and the two can drift apart. The likely case is an empty bank: the write probably programs and verifies it over its whole window, while this path may summarize something else. Instead of patching the index arithmetic, I'll take the plan's own list of bank calls, in write order, and summarize each of those. Each entry is labeled with its own bank field rather than its position, and the caller's banks count still caps how many are listed. The comma separator is keyed on the position in the list.

The test helper that computes CRCs independently from flash has to agree on the empty case. It drops trailing 0xFF bytes, and if that leaves nothing it should fall back to the full 65536-byte window. A test should compare the summary with that independent computation on the chip model, with one and two banks, and include a bank whose image is empty.